Many helpers take the whole AppContext even though they only touch the main window model, the program state or a single service. That hides what each one reads and writes, and it makes them hard to test on their own. The signatures should ask only for what the helpers really use.

In this arrival-side file, ownWork hands the whole context to RouteDistance::distanceToDestination. That function only writes window labels and state.DistanceToGo. unusable takes an AppContext only to pull out context.window and compare the shown altitude and speed. So I narrow distanceToDestination to take the MainWindowModel and the ProgramState, and totalRouteDistance to take just the window. unusable becomes a function of MainWindowModel& alone. I leave ownWork and arrivalTime on AppContext, because ownWork is called through the AnalysisSide table, whose slot still takes the context, and arrivalTime is called from ownWork with that context. Threading the context into every callee would only keep the same hidden coupling.

The unusable slot in AnalysisSide has to change to take MainWindowModel&. The departure side must match that, and its unusable writes into lblRemainNm, so the parameter stays non-const. The departure callers of RouteDistance need the same update. The include order moves window/AppContext.h into sorted place. Tests should pin down that distanceToDestination sets DistanceToGo and lblDistanceArr from a bare window and state, and that unusable is true only when both the altitude and speed labels show 0.